Saving several frames from the window is hard to follow. The choice between stored frame files, whole GIFs, whole PNGs and a sprite sheet is a long question with terse buttons. The confirmation never mentions the JSON file written beside the frames. The replace prompt gives only a count and never says which files would be overwritten. A menu or dialog left open when another file is dropped can act on frames that are already gone. A frame's number can sit on top of its selection and focus marks. A slot with no picture gives no reason why.

Today the save of several frames asks kSaveKindQuestion, one long sentence that names every option, and offers buttons such as kStoredFilesButton and kSheetButton. The single-file flow has separate kGifFilesButton and kPngFilesButton. The user has to work out from short labels what each choice writes. I want one short question, "How should the %1 frames of %2 be saved?", followed by a choice per kind. Each kind is named for what it writes and comes with an explaining line: frame files as stored (GIF patches), whole frames as GIF, whole frames as PNG, and one sprite sheet. Command link buttons fit that shape, so the other file pulls in QCommandLinkButton and a layout. A closing note, kSaveKindNote, says that a JSON file goes beside the frames. I keep the Alt letters S, G, P and H in the new labels so existing habits still work. The folder dialog gets its own title and a "&Save here" button.

The outcome messages, kSaved and kSavedSheet, only report a count and a path, yet a sidecar JSON is written as well. Both now take a third argument, the JSON's file name. kSavedSheet also names the sheet itself rather than repeating kSaved's text. A single helper, SavedText, picks the sheet or the folder form, so every save path reports the same way. I take the JSON name from the last entry of SavedNames. That is probably where the sidecar sits in that list, but it still needs a look for each kind.

kReplaceQuestion states how many of the files about to be written are already in the folder but not which ones. I split it in three. kReplaceOne covers a single file: "%1 is already in %2. Replace it?" kReplaceSome lists the names. kReplaceMore adds "… and %1 more" past kReplaceListed, which is 8. Names longer than kLongestListedName, 64 characters, are cut in the middle with an ellipsis so that both the start and the extension stay visible, and the box stays narrower than the screen. I should test this through a static ReplaceQuestion. The cases are one name, two names, twelve names (eight listed, "… and 4 more"), and a 105-character name that comes out as 32 characters, an ellipsis, then the last 32.

A stale action is a real hazard. A context menu or folder dialog opened for one drop can still be open when another file is dropped and divided. Choosing from it would then act on the new drop's frames. My plan has two parts. First, close whatever the last drop opened when a drop begins. Second, keep a drop serial that increases only once a drop is accepted and is about to clear the work folder, so a refused drop leaves it alone. An action that finds the serial changed does nothing and says kAnotherFileDivided, asking the user to pick frames again. A test should open a menu and a folder dialog, drop a second file during each, and check three things: neither is still open, the count label reads the new total, and the serial has moved. It should also check that the serial stays put after a refused drop.

In the thumbnails, the number's left edge needs to clear the picked frame's 3-pixel mark and the dashed focus mark a pixel inside it. A kNumberIndent of 105 within the thumbnail gives it that room. The constant sits beside the other layout numbers, all in the same units.

Finally, a slot whose file holds no picture currently shows nothing and explains nothing. Its tooltip gains " (cannot be shown: %1)". For now the only reason filled in is kNoPictureInFile, "its file holds no picture", and other reasons can come later.